Deleting a URL task leaves its partial file and state record on disk, so the space stays used. Cleanup must take only the task's own files, never a file another task holds or once held. On fast links the state record is saved too late, because bytes are counted only once per turn of the engine loop. Starting page writeback stalls the engine thread. Segmented downloads always keep the full configured number of connections open, even when fewer would reach the same speed. Deletion should clean up safely, progress should be saved on time, and the connection count should adapt.

Right now `Start` opens the partial file with `PartFile::Open` and then sets `m_savedBytes` to the bytes already written. Saving happens only in `Tick`. There the job compares `m_downloaded` with `m_savedBytes` and saves once `kStateSaveInterval` has passed or `kStateSaveBytes` more have arrived. `OnBody` takes bytes as libcurl delivers them, but nothing counts them toward a save until the next `Tick`. One turn of the engine loop can bring hundreds of MiB over several connections, so the byte threshold is overshot by a wide margin. I move the counting into `OnBody` with an `m_unsavedBytes` counter, and once it reaches `kStateSaveBytes` I save right there through a small `SaveProgress`. `Tick` keeps only the time rule, and only when something is unsaved. `SaveProgress` also resets the counter and `m_lastSave`, so the two paths don't save twice for the same bytes.

Writeback is the same kind of stall. `PartFile::Write` calls `sync_file_range` on the engine thread every `kWritebackStep`. The job context gets a `WritebackWorker*` and I pass it to `Open`, so the request goes to that worker. With nullptr, the old in-thread call still works. Before closing the fd, `PartFile`'s destructor drains the worker. The engine probably still needs to create the worker and put it in the context. That needs a look.

For connections, `Refill` filled up to `m_connectionLimit` every time. I add a `ConnectionTuner` and `Refill` uses the smaller of the limit and the tuner's target. The tuner starts when the probe turns segmented in `OnResponse`, and it restarts in `SetConnectionCount` when a part file is open. `Tick` updates it only in segmented mode and never while a retry is pending. When the rate limiter is limiting, I call `Hold` instead of `Update`, because throttled throughput must not look like the link is saturated. When the target changes, I log it and call `Refill`. `Refill` can end in failure and drop `m_part`, so `Tick` returns if the part is gone before it touches the save logic.

Deletion is the delicate part. A plain match on URL or path is not enough, because two tasks can share a final path and a file may have been replaced since. So the job records `m_partOpenTried`, `m_heldPart` and the `FileIdentity` (device and inode) of the file it opened. `Finish` clears `m_heldPart`, since the file is then the finished download. `RemoveOwnFiles` does nothing when the task is complete or still holds the part. It also does nothing when it tried to open the file and never got it, because another task won that file. Otherwise `PartFile::RemoveOwned` asks for ownership. The answer is no if the engine's `heldByOther` says another task holds or held the file. A task that held a file requires the identity to match, or, when no partial file is left, a record naming its URL. A task that never tried to open a file accepts only a record with its URL. If something is removed, I zero `m_downloaded` and forget the held file.

Beyond this file, the header gains `HeldPartFile` and the new members, and `PartFile` gains `identity()` and `RemoveOwned`. The engine's delete path probably has to stop the job first and build `heldByOther` from the other jobs' `HeldPartFile`.

Tests should pin down these cases. A single large body delivery must trigger a save before any `Tick`. `Refill` must never exceed the smaller of the limit and the target. The tuner must not move while the limiter is limiting. On deletion, a task that lost the open race must keep the file. A file with a different identity, or one another task holds, must stay. A completed task's file must be left alone. A never-started task must remove only a record with its own URL.